When the program is already running and a user starts it again, for example by double-clicking a calculation file, a second, separate copy opens. The file should instead open in the program already running on that display, and its launcher should come to the front, even from the task bar. A start with no file should simply bring the launcher forward. Any message about an opened file should appear in front of the launcher.

Today main creates a Launcher, shows it, and calls openFile for each file on the command line, one after another. Every start is its own process, so the same calculation can end up open twice, with edits split between copies. I will key a SingleInstance on the current display. If a running program answers handOver, this start quits. An empty display key skips the check, and another display's start never reaches it. Otherwise this process keeps running and listens, and filesHanded calls showNormal, raise and activateWindow on the launcher before opening the paths. I also defer the first start's own files with a zero-delay QTimer::singleShot, so that a message from opening a file appears after the launcher is up and in front of it.

The test runs the listener in its own thread, standing in for a separate process. It has to cover several cases: a leftover socket from a killed program must not block a new start; relative paths arrive absolute; an empty hand-over still arrives, so the launcher can be raised; and a different key never connects.